On first start the settings page fills in a serial port and speed, but the default line it writes to the settings file names a different port and stores the speed as a plain baud number. After a restart, the page therefore opens a different port with a speed value in the wrong form. The saved default should match what the page uses on first start, so a restart changes nothing.

Today a fresh `Ustawienia` reports `/dev/ttyUSB0` and speed 19, with `speedBox` at index 3, yet the file ends up holding `#/dev/ttyS0#115200#3#ZRV`. A second instance reads that line back and reports `/dev/ttyS0` and 115200. The cause is probably two separate sets of defaults: one the page applies to itself and one hard-coded into the line it writes. The second set uses a raw baud where the rest of the code expects a speed code. `getPortSpeed` returns a code that `SerialSpeed::baudForCode` turns into a baud, and code 19 gives 115200. So the fix is to build the written line from the same port name, speed code and index the page already holds.

I could instead change the in-memory defaults to `/dev/ttyS0` and 115200. That would break the code-to-baud contract and put a baud where a code belongs, so I reject it. The hash-less word case should only change in the content of the appended default line. It still keeps "abc" and appends the default twice, and I want to look at why it is appended twice. The tests should check the exact file text after first start. They should also check that a second instance reads back `/dev/ttyUSB0` and code 19, shows "115200" in `speedBox`, and gets 115200 from `baudForCode`.